When a profile save fails partway (disk full, file locked), the profile file is left half old and half new, and the next load reads a mix of both. Saving, saving items and erasing item sections should each either fully succeed or leave the old file untouched.

Today the TJobProfile header says that a failed write raises EIniFileException("Unable to write to " + path) and that Save stops at that key. The ini layer already replaces its file as a whole on each write, so a failure there leaves either the old or the new file. But a profile save is a series of such writes, probably one per key. The keys written before the failure stay on disk and the rest do not, which leaves a mixed profile. SaveItems and EraseItemSections probably have the same problem, since they also touch many keys and sections.

I want each of these three operations to build the whole new content and replace the file once. I prefer that to keeping a backup copy and restoring it on error, because the ini layer's single-step replacement already gives the guarantee I need. Some cases stay as they are: a FileName that is not a plain file name still cannot be written, and the error text is unchanged. The ini layer is also gaining byte-order-mark handling, and a rewrite has to keep the mark, so a batched save must not lose it either. Tests should make a write fail partway through a multi-key Save, SaveItems and EraseItemSections, and check that the file's bytes are exactly the old ones afterwards. The header comment needs to say this instead of "Save stops at that key".